The detector misreports a column of values shifted up a row and then moved onto rows where the same value repeats. A repeated cell at the far end of the shifted block gets absorbed into the move. The reported shapes should match how the edits were actually made, so both the row move and each shifted segment come out correctly.

Inside RectFinder's line scan, a filled source cell whose destination content also equals the expected cell at (nr, nc) is treated as having stayed in place. It rides along and does not end the run, unless the old cell vanished. That works for a value that genuinely repeats down a column. It fails when the cut itself removed the old cell standing at that destination. This happens at the far end of a shifted block whose last few values repeat, like the three "Green" categories. Without the paste, that place would be empty, so the match is coincidence and the rect grows wrong.

The fix is to also treat the cell as "something" when cut_by(b, nr, nc) holds. This mirrors the empty-cell branch, which already exempts cut cells. I'm not adding a separate special case. The test should build the categories sheet with column B shifted up from row 6 and rows 16–19 moved below row 38. It should expect MovedRows 15+4>35 plus the three MovedRect segments. The existing cases also have to keep passing.